The collision-rule starter pictures draw traffic-separation lanes with dashed limit lines, but no check keeps those drawings honest. A lane's dashes can run past the point where the lane meets the horizon for the own ship's heading, or sit on both sides of it. A ship can also be drawn straddling a dashed line, so it looks as if it stands on the limit or beyond it rather than inside the lane. We want the picture set checked against both faults so that learners read the lane and the ships in it as the caption describes.

The TestColStarter suite already checks what the loaded pictures say. For example, noWrongChoiceAlsoAsksYouNotToImpede looks at captions and answers through TrueAnswersOffered. Nothing checks the geometry of a lane, though. Each picture carries elements with a kind, an x, a y and a size, and the lane limits are drawn as Horizontal elements. Right now a dash can be placed anywhere and a ship can sit across a row of dashes without any test noticing. I am adding two private slots, laneLimitEndsWhereItMeetsTheHorizon and shipInALaneIsDrawnBetweenItsLines, and declaring both next to the existing ones.

For the horizon check, I read what I need from the caption rather than adding fields to the picture data. The own heading comes from "heading N°" and the lane direction from "east-going lane" or "west-going lane". A lane running east runs at 90 and one running west at 270. Its bearing relative to the heading, wrapped into the range −180 to 180, tells me where a line running that way meets the horizon. At zero relative bearing that point is the picture's middle, x 3000, and it moves 3000 per 90 degrees, so abeam puts it at the edge. I treat each dash as reaching 2·size either side of its x. It is a fault if any dash spans that point, or if dashes appear on both sides of it. Pictures whose caption lacks either phrase are skipped. To stop the test passing on nothing, I require at least four lanes.

Wrap-around needs care. The double modulo (+540, then −180) keeps negative differences correct, so heading 300 with an east-going lane comes out at +150. When the lane is more than 90 degrees off, the meeting point lies off the picture. Every dash then falls on one side, and the check is still meaningful rather than faulting wrongly.

For the ship check, a lane line seen across the heading is a level row of bars. I count a height as a row once it holds three Horizontal elements. Grouping by exact float y is intentional, because bars in one row should share the same y. Then, for every side-view element in a picture that has rows, I take its vertical reach from reachOf, with the unit rounded as the drawing rounds it. A row strictly inside the span from y − up·u to y + down·u is a fault. Using strict bounds lets a hull rest exactly on a line without failing, which I think is fair. The faults name the element with kindText and give its position.

Both tests rely on sideView, reachOf, kindText and the Horizontal kind being available in this file. I need to check whether those helpers already exist there or have to be added. I also need std::set and std::map included, and QRegularExpression for the caption parsing.

The tests should pin down a few things. No lane dash may cross its horizon meeting point. A lane's dashes may not be split across that point. No side-view ship may straddle a row of dashes. The minimum counts of four lanes and three ships guard against a silently empty pass. If the current pictures fail these tests, the picture data needs correcting rather than the tests loosening.